When a memory checker closes free payloads to the client, the index's treap words inside a free block can no longer be touched through raw pointers. The long-class test that corrupts a treap node's maxSize to check the heap walker writes straight into that memory. It should go through the manager's sanctioned access instead, so the test still works under the checker.

The manager now reaches the index and treap words only through LoadWord and StoreWord. The header says a memory checker closes these words to the client, and class_tree.cpp has stopped dereferencing TreeOf for the same reason. This test in MemIndex LongClassesStayExact still does TreeOf(root)->maxSize += 16 and later -= 16. That is a raw access to a closed free payload, so under the checker it would probably be reported even though the walker's answer of 0x4607 is right.

I'll use the new whole-node helpers. I read the node with LoadTree, bump maxSize, write it back with StoreTree, then run MemCheckHeap. After that I undo the bump on the same local copy and store it again. Because I restore from the saved copy, left and right come back exactly as they were. The test still checks that the walker catches a wrong maxSize and that the heap goes on to pass the later shrink steps.